Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical, and keeping several in step invites drift. The conversion should live in one shared place that every caller uses, and behaviour should stay the same.

In this file, an anonymous-namespace helper named qt wraps QString::fromUtf8 over the view's data and size. Its only caller here is showFailure, which passes kExportFailedMessage to desktop.messages.inform. The lifecycle commands and the main window each carry the same copy. So the real need is deduplication, not a change in behaviour.

I will rely on a shared platform/text.h that provides toQString. I will include it and drop the local qt. I want one shared declaration rather than a header-local inline per file, so there is a single definition. The main window's child lookup, shortcuts, showMessage and label text, and the lifecycle startup failure message, all move to the same call. Other local copies may remain elsewhere, and I should search for them. A test should check that toQString keeps non-ASCII text, such as the Chinese messages. It should also check that a view that is not null-terminated converts by its size and does not read past its end.